The Brute Force command carves every kind of picture, with no way to pick which ones. On a disk image it also can't be limited to the file systems' unallocated space. After the file is chosen, the user should be asked which kinds to look for, and whether to search only unallocated space when the file is a disk image. The last choice should be offered again next time, so large scans stay focused without repeating the same selection.

The Dialogs class is the window's seam for every question it asks. ChooseApplication already wraps a concrete dialog with the shared texts(), and tests swap in ScriptedDialogs. The carve question should go through the same seam instead of the flow opening a dialog directly. Otherwise the work tests couldn't script the answer, cancel, or record what was offered. So I add a virtual ChooseCarveKinds to the header. It returns std::optional<CarveChoice>, with nullopt meaning cancelled. Its default body just forwards to CarveKindsDialog::Ask with parent, preselected, disk_image and texts(), which is why this file gains the carve_kinds_dialog.h include.

Other code has to change with it. The header gets the choice struct and the new DialogTexts strings. CarvingFlow gets the call and the remembered kinds. ScriptedDialogs gets an override. A test should pin down what this method's override records: the kinds that were preselected, and that the unallocated box is offered only for a disk image. It should also check that cancelling carves nothing, and that a chosen set of kinds is saved and offered again on the next run.